Toolkit class registration is triggered implicitly the first time the class registry is accessed, and window-side and portable classes are mixed together. Registration should be explicit: the application start-up registers everything, and forms must still load even when created before Initialize.

Today ClassRegistry::Instance registers the toolkit's classes on first access, using a "started" flag so that the registry can ask for itself while registering. That ties the portable registry to every window class. It also hides ordering problems. I am splitting registration in two. RegisterCoreClasses handles TComponent and TStrings. A Win32-side RegisterToolkitClasses calls the core registration and then the window classes, and it does nothing on later calls. After that, Instance just returns the registry.

That means somebody has to call the new registration. TApplication::Initialize does so. CreateForm also has to call it, because a program may create a form before Initialize, and the form reader needs TComponent and the control classes registered before the form's resource is read. The repeated call is a no-op, so calling it from both places is fine. A test should cover that: create a form without calling Initialize, check that its properties stream in, and check that calling Initialize afterwards does not register anything twice.